Version::fromText crashes when given a very long run of digits. The text it parses comes from outside the program, such as a RealTraffic client's reply, so one malformed or hostile reply can take the whole process down with a stack overflow. Pulling a version out of text has to work in bounded stack space whatever the length of the input. It should still find the first "number, one character, number, one character, number" in the text and return nothing when a part does not fit in an int. It should never treat a digit or a line break as the character between two numbers.

Today fromText runs regex_search with the pattern (\d+).(\d+).(\d+) and parses the three groups with lf_parseNumber. If any group overflows, it returns nullopt. The trouble is the standard library's regex matcher, which recurses once per character it consumes. A reply made of thousands of digits therefore overflows the stack before the match even finishes. I can't cap the input length, because the text is external and a cap would just move the limit around. So I am dropping std::regex and its include and writing a plain linear scan.

The scan skips non-digits until it reaches the start of a digit run. From there it tries to read a run, one separator, a run, one separator and a run. A separator is any character that is not a digit, '\n' or '\r'. That keeps the regex's rule that '.' does not cross a line end. It also deliberately stops "12345" from splitting into single digits, as the backtracking regex allowed. If all three runs are found, I parse them and return nullopt if any overflows. This matches the old greedy first match, so "99999999999.1.1" still gives nothing. If fewer than three are found, I move past the whole digit run I started in. A start further inside the same run would meet exactly the same separators and runs, so it cannot succeed where the full run failed. Only run starts are tried, and each attempt reads at most three runs, so the work stays roughly linear and the stack stays flat.

The tests should keep the existing cases. They should add "a 1.2 b 3_4-5 c" giving 3.4.5, which shows that an incomplete candidate is abandoned and any non-digit counts as a separator. They should also add "12345" and "1.2\n3" as nullopt. For the crash, they need a 30000-digit version inside JSON-like text and 30000 digits followed by ".2.3". Both must return nullopt without crashing, the second because its first part overflows.